The runtime's random generator, TimerRandom, is a Mersenne Twister seeded with a single 32-bit number and reseeded from the timer. Nothing ties its output to a published reference, and I am not sure every bit of a timer reading, at every reseed, reaches the values drawn. I want it to produce ChaCha20's key stream, matching the RFC 7539 test vectors, and started from a full key rather than a 32-bit seed. Every reseed must depend on the whole timer reading, and repeated reseeds on one clock tick must still move. Tests that pick seeds must still work.

Today TimerRandom takes a timer callable and a std::uint32_t seed and draws its words from a Mersenne Twister. Randomize reseeds by mixing the current time with the engine's own state. The existing tests check three things. Rnd stays below one across 200000 draws, a clock frozen at 43200 still gives more than 990 distinct values over 1000 reseeds, and two generators in the same state and at the same clock reading agree after one reseed. The form tests depend on the engine directly: they build a std::mt19937 from kSeedOfATopWord to show that a first word of 0xFFFFFF80 or more does not round Rnd up to 1.

The problem is that nothing here can be checked against a standard. A 32-bit seed is also a narrow path for a reseed. If the time and state are folded down to one 32-bit number before reseeding, which is probably what happens, then a double reading differing only in its last bit may land on the same seed. I would rather have a stream with published vectors, keyed by a full key. A reseed then replaces the key with something built from the old key, a count of reseeds and every byte of the reading. ChaCha20 is the obvious choice. RFC 7539 appendix A.1 gives the first two blocks for an all-zero key and nonce, so a test can compare 32 words exactly.

I could keep the Mersenne Twister and feed it more seed material through a seed sequence. That still leaves no reference output to compare against, and the tests would only be checking the engine against itself. Switching the constructor to take a TimerRandom::Key, probably a fixed byte array, costs little: every caller writes Key{n} or Key{} in its place. I also want a public NextWord so tests can read the raw stream. Words come four bytes at a time, least significant first, and the block counter advances across the block boundary. Rnd keeps taking the top 24 bits of a word scaled by 2^-24, so it stays below one, and the first two values from a zero key are 0xade0b8 and 0x903df1 times 2^-24.

There are a few edge cases. With a frozen clock, the reseed count and the old key keep successive keys apart, so the frozen-clock test still holds. Two generators with the same key and the same readings must agree over many reseeds, not just one, so I extend that comparison to 100 rounds. Reseed must read the timer exactly once per call, or readings drift between generators. A difference in one reading must change every word from that reseed on, because the new key carries it forward.

Other code has to follow. The form tests lose <random> and std::mt19937. kSeedOfATopWord becomes a key whose stream opens with a word of at least 0xFFFFFF80. I find one by searching keys that count up in their first four bytes, and the comment must state the word it actually gives. UnseededRandom and the scripted fallback take keys too. Any other TimerRandom callers still need a look.

The new tests pin down three things. First, the 32 published words and the two Rnd values from a zero key. Second, a data-driven check that two generators with key 42 and a timer moving a millisecond per reading produce equal words before reseed N. From N on they produce a different word at every reseed, with exactly kReseeds − N + 1 differing words and exactly kReseeds timer reads. The rows cover N at 1 and at 1000, a reading changed only in its last bit via std::nextafter, and midnight against noon.